The export menu test, ExportsFromTheMainWindow, has a few lines that run past the project's usual line width: the two loops that check whether each export action is enabled, and the line that reads the reference fixture file. They should be wrapped to fit the house style so the file passes formatting cleanly. The test must behave exactly as it does now.

The test does three things on overlong lines. It loops over kExportCommands and asserts that each menu action starts disabled. After runCommand("v00") it loops again and asserts that each one is enabled, streaming c.name into the failure message. Later it loads the fixture by joining LIGORA_FIXTURES with "/exchange/lag.kvw" and passing that to ReadFileBytes. Each of these sits on one line that is probably longer than the formatter allows. Nothing is wrong with the logic, so this is purely a layout fix, and probably one the formatter would produce by itself.

I will put each loop body on its own indented line under the for, without adding braces, so the body stays a single statement, as it is now. I will break the fixture declaration after the equals sign and indent the continuation. I could add braces, or pull the fixture path into a helper, but either would change more than the width problem needs. The assertions, the order of calls, the << c.name detail and the comparison of records against the fixture all stay as they are. No new test is needed, because the existing checks must simply keep passing unchanged.